The pattern lock and the logouts around it leave the app in odd states. After the fifth wrong drawing, "forgot pattern" or a kick-out, the user stays inside covered flows instead of returning to the home tab with a fresh login. "Switch account" ends the session before anyone has logged in. The count of wrong drawings resets whenever the unlock screen is rebuilt. Returning from the background sometimes skips the lock when something sits on top of the lock's flow. A set-up screen left behind can store a pattern for nobody. Every logout should return to the tab shell, and the lock should behave consistently.

Today the delegate's `didBecomeActive` calls `logoutToHome` when the lock cannot be shown or the background delay has passed. That function only calls `logout()` and selects the home tab. Presented flows stay where they are. Logouts that start elsewhere get none of even that. These are the fifth wrong drawing, "forgot pattern" and a kick-out reply from the server. The tests pin the results down. After the fifth drawing, the user is left on a login screen pushed onto the lock's flow, with `loginType` 1, the back button hidden and the app still covered. After going to the background during the last alert, the lock stays shut and asks to log in again.

The root cause is that cleanup is tied to one caller and not to the logout itself. I want the reaction in one place. The delegate will observe the user-logout notification. On it, the delegate dismisses whatever is presented, pops to the root and shows the home tab. Everything that logs out then lands in the same state. I could extend `logoutToHome` and call it from the lock screen, the set-up screen and the model's kick-out path. That spreads the navigation rules over code that should not know the tab shell, and a new logout source would bring the same bug back. After the change, `didBecomeActive` simply calls `userModel_->logout()` and the observer does the rest. The dismissal is not animated, so a login flow presented right after finds nothing in its way.

"Switch account" needs the opposite treatment. Opening the login screen from the lock should end nothing. Going back pops to the unlock screen, and the right pattern still logs the same user in. Only a login sent for another user ends the first session. In that case the login screen the user is typing into must stay in front. So the notification carries an another-login flag, and the observer puts that front flow back, straight over the tab shell. The first user's other flows, such as a recharge flow, go with him, and his stored pattern stays his.

`showPatternLock` now treats "already asking" as true whenever `lockFlow_` is still presented. After a login from "switch account", the skippable pattern set-up is pushed onto that same flow. A later return from the background would then show nothing, and the skip would outlast the delay. I will also remember the lock screen itself. Asking counts only when the lock's flow is the top-most presented controller and its top view controller is that screen. A second return while the lock is truly in front must still not stack a second one.

Edge cases follow from the rest. The count of wrong drawings should belong to the user and live in settings, so a rebuilt unlock screen (an app restart) continues from it, and a correct drawing or a new pattern restores all tries. The loop over empty and short stored patterns must therefore reset that count for each case. A login flow that closes itself on success must close only itself, leaving an unlock screen that arrived meanwhile in front. A kick-out under the lock must drop the lock and end with the login flow at the normal window level. A set-up screen shown without a user must store nothing and leave, and no unlock screen may then appear.

The tests should cover each of these behaviours. The fifth-drawing case checks that the app is back at the tab shell before the alert is answered, and that the login flow then appears over the home tab with `loginType` 0. The "forgot pattern" case does the same, starting from another tab. Switch account is covered both ways, including that the recharge flow underneath expires. Further cases cover the tries surviving a restart, the lock showing over the set-up after the delay, a delayed login succeeding under the lock, a kick-out under the lock, and the keychain holding no pattern entry when no user is logged in.